When magnetometer readings arrive with a lag, they are carried forward using the filter's estimated x-rate, and nothing in the sensors measures that rate. Uncertainty in it then shows up as an apparent heading error, and the magnetic update wrongly corrects heading. The update should account for that extra, correlated uncertainty.

Today update_magnetic passes only a scalar sigma to update_direction, and that adds sigma squared to the diagonal of the innovation covariance. The measured field has been carried over the lag with the filter's own rate x, which no gyro observes. Doubt in that rate rotates the carried vector about sensor x by roughly sqrt(covariance[RATE_X][RATE_X]) times the lag in seconds. That error lies along one direction, the cross product of x with measured, so inflating sigma isotropically would weaken every axis of the update. What I want instead is a rank-one term, spread times spread-transposed, added to S, plus its matching Joseph-form contribution ks·ksᵀ in the covariance update.

The gate has to change too. It currently grows only the noise. Now a single scale multiplies both the diagonal noise and the spread term, so a gated innovation inflates the whole measurement covariance consistently. A negative lag is clamped to zero, which gives zero spread and reduces to the old behaviour. Every other caller of update_direction needs a zero spread passed in. A test should check that with zero spread the results are unchanged, and that with a large rate-x variance and lag, a field error about sensor x barely moves the heading.